When the record list sizes its columns, right-aligned figure columns are fitted to exactly their widest text. In columns side by side, a wide figure runs straight up against the figure ending at the right of the column before, so the numbers read as one. Each figure column should leave visible room before its widest figure.

Today FitRecordColumns sets each column to the largest of three widths: the heading measured with the header font plus its margin, the widest of the model's width texts plus the item margin, and the model's minimumWidth. For a right-aligned column that means the widest figure fills the cell up to its margins. Its left edge then sits right after the previous column's right-aligned figure ends. I'll detect figure columns the way the model already describes them, through the header's TextAlignmentRole testing AlignRight, rather than adding a new flag to the model. For those columns I'll add the advance of "00" in the list's font to the widest-text width. The extra room applies only when the column is filled; the heading and minimumWidth still act as floors, and stretching columns stay as they are.

The declaration's comment in the header has to describe the extra two digits' room. A test should fill the rows, fit the columns, and check that column 1's width, less the style's focus-frame margin plus one on both sides and less the width of "123456.78", still leaves at least the advance of "00".